Scenes from older imports keep their animation as baked clips, not as timelines. A state-machine state whose clip points at a baked clip plays nothing today, so those scenes look frozen once loaded into the runtime. States should play baked clips just as they play timelines. A state whose baked clip has lost its data should stay silent without stopping the rest of the scene.

Today the RuntimeHandle constructor builds the Behaviour first. It compiles the state machine only from compileTimelines on the manifest. The baked clips, whose keys live in archive blobs, are compiled afterwards into bakedClips_. So when the state machine resolves a state's clipRef, it can only see timelines, and a reference to a baked clip finds nothing. I will move the baked-clip compilation ahead of the state machine and pass a pointer to the BakedClips into Behaviour. Behaviour then builds its clip lookup from both the timelines and the baked clips. That seems better than copying baked clips into timeline form, which would duplicate data and lose the baked sampling path that evaluateTimelineAt already uses. A null pointer should probably still work for callers that have no archive.

The test should pin down two things. A state machine whose initial state references the baked clip "wave" actually moves the wheel's translation over time: y starts near 0 at tick 0 and is near 2 after about a second, since the clip raises y by 4 over 2 s. A sibling state whose clip "lost" has no data must not break construction or ticking, and currentState stays "play". How a missing blob is handled inside the clip lookup still needs a look.